When saving settings to a file, the save dialog always offers the last chosen name, "*.eep" at first, even when a file is open. It should offer the open file's name, or else a name built from the station name. A wildcard name must not pass as a file to save to.

Today `chooseFileToSave()` takes nothing from the caller. The dialog offers whatever name was chosen last, starting with "*.eep", so the user has to retype the name of the file they already opened. I want the caller to pass the name to show first. The main window knows `document_`, and the settings record holds `tabJmenoStanice`. The rule belongs in FileNames beside `WithEepSuffix`, as a pure function that is easy to test. Use the document name if it is a settings file name. Otherwise use the station name, with characters a file name cannot carry replaced by "-". Otherwise use "nastaveni", and add ".eep". A document like "RQ7", which is the device's model name and not a file, must fall back to the station.

The edge cases to pin down are keeping an existing ".EEP" suffix as it is. "Sklad/Brno: 2" should become "Sklad-Brno- 2.eep". A wildcard document with a blank station, and the all-empty case, should both give "nastaveni.eep". The dialog interface change reaches every implementation and test fake. The dialog also has to refuse a wildcard name and stay open instead of returning it. The window interface gets a default `offeredFileName()` that uses the station only, and `Hlavni` overrides it with its document.